When the operator changes the interface language while the program runs, the main window does not fully follow. Texts with a number or name in them, such as the interval label, the "released N rows" status, the waiting-call status with its seconds, and the typing counter, stay in the language they were first shown in. The Print Screen warning can only be shown in Turkish. Every text the main window shows, with its parts, should be redrawn in the newly chosen language. Language files should stay keyed by command name, and a tooltip that only repeats its caption should not need its own entry.

Right now the window receives finished Turkish strings. The engine hands over caption, progressText and intervalLabel as QStrings, with the interval starting as the literal "Süre : 30 sn". The window builds its status lines with turkishText().arg(...) or text().arg(...), for example the call-waiting text with the row key and seconds and the released count, and the parts-left counter with Texts::partsLeft. It then passes them to setLocalizedText or setStatusText. Because the window only keeps the finished string, it probably cannot turn "Süre : 45 sn." back into its definition once the 45 is filled in. A text without parts can still be found again. A text with parts cannot, so after a language switch it stays as it was.

So the window has to keep what a text is, not what it reads. That means its definition plus the parts filled into it. The engine already owns those values, so it should publish them in that form: ShownText for caption, progressText and intervalLabel, and EngineState starting from kCaptionStart, kStopped and kIntervalAtStart with "30". I could instead have the window re-run each formatting call on a language change. But then every place that sets a status would need a matching rebuild path, and the engine's texts would need the window to know how the engine words them. A value that carries its definition and parts can be rendered again by whatever holds it, which is simpler.

In the window, setStatusText stays for plain text and wraps it. New callers use showStatus with a ShownText, and status_, callStatus_ and statusBeforeCall_ hold ShownText. The check "status_ == callStatus_" then compares definition and parts. I still need to confirm that ShownText equality is defined that way. Otherwise the old status would never come back after a wait, or would come back over a newer one. showSendingState loses its empty-string fallbacks, because the engine state always carries a text now. The "running" test compares progressText.def against Texts::kRunning instead of comparing Turkish text. lblSure_ no longer gets an initial "30" text in buildRibbon, since the engine's state words it. I must check that showSendingState runs once at startup, or the label starts empty. Format parts are passed as strings, so kReleaseAll takes QString::number(held) instead of arg(int).

The command table gets the same treatment. Captions and hints become QStringView so shared definitions like WindowTexts::kSave, kClose, kAbout, Texts::kCaptionStart and kConnectionTitle can be used directly instead of copied literals. A hint left empty means the tooltip is the caption. That removes the many identical pairs and keeps the language files, which key by command name, from needing duplicate entries. The hot-key warning moves from a file-local QString into WindowTexts, so it comes out in the chosen language via text(). kConfirmClose also switches from turkishText() to text().

Other code has to follow. The engine's intervalLabelChanged no longer carries a string. Every place that read the engine's QString getters needs a look. The log model also moves its level and column names to TextDef tables, with levelName still giving Turkish for copied lines.

A test should switch languages after texts with parts are on screen. It should then check that the interval label, a status with a count and the call-waiting status read correctly in English and again in Turkish, with the parts unchanged. It should also check that a leading blank such as " : No messages to send" survives, and that a command with an empty hint shows its caption as tooltip.